The test helper that builds fake DNS replies can only fill the answer section, so referral replies cannot be faked: those carry NS records in the authority section and glue addresses in the additional section. The helper needs to fill all three sections. Without that, the lookup path that starts at the root name servers and follows referrals cannot be tested.

Today DnsReplyBytes copies the query id (plus idDelta) and writes the flags, rcode and a question count of one. It then writes the answer count with a zero high byte, writes four zero bytes for the authority and additional counts, copies the question, and appends the answers. I want a test where a fake server plays the root, then the registry, then the domain. The referral steps need NS records in authority and A records in additional, so the helper must accept those two sections.

I add the authority and additional vectors after idDelta, and their defaults in the declaration are empty. That way every existing caller keeps compiling and still gets byte-identical output. I loop over the three sections in order, once to write the counts and once to append the records. Doing it that way, rather than repeating the code per section, keeps the counts and the record order in step. Each count is still written as a zero byte followed by char(size), so a section must stay under 256 records. That is fine for tests. The new test should check that the lookup follows the referrals, including a referral that gives only a name, a referral with nothing after it, and referrals that never end.